With --overwrite, rzscan can lose a page it has just scanned. If a file from an earlier run cannot be removed, or the page's own name is taken by something it cannot replace, the sheet has been fed but no page is left. --overwrite also deletes files the batch pattern never writes, such as page-01.pgm, page-001.PGM or page-001.pnm. A fed page must always survive, only the pattern's own names may be removed, and the two runs must still never mix. Separately, --threshold 0 is accepted for lineart, but 0 asks the scanner for its own threshold.

At present the scan loop calls RemoveEarlierPages before PageFile::Finish once the first page's data is in. If any unlink fails, it prints the error and returns false, and the loop breaks before Finish. The page that was just scanned stays an unnamed temporary and is probably abandoned. Finish has the same flaw. When the rename to the final name fails (for example, a directory sits at that name), it marks the page not ok and calls Abandon, so a whole page the scanner already fed is thrown away. On top of this, IsBatchFile matches loosely: the prefix, any run of spaces, any run of digits, the suffix, and any PNM extension in any case. That lets "page-0.pgm", "page-01.pgm", "page-001.PGM" and probably "page-001.pnm" count as files of a default run, and --overwrite deletes them.

I will reverse the order. Finish names the page first. Only after the first page has its name does the earlier run's cleanup happen. RemoveEarlierPages takes the new page's file name and skips it, since that name now holds this run's page. It also no longer stops at the first unlink failure: it removes everything it can, reports each file it could not remove, and collects those in a stayed list. It counts only files actually removed, so "2 files of an earlier run removed" is true. Anything left over still ends the scan with the output exit status before another sheet is fed, because pages of two runs must not mix. The page already written is kept and counted. One alternative would be to clear the folder before scanning, but that deletes the earlier run even when this run produces nothing. The current timing also already shows that a cleanup failure must not decide the fate of a finished page.

In Finish, a failed rename no longer abandons the file. The temp file is whole, so I keep it under its temporary name, record it in kept_, and add "the page is kept as …" to the error. The loop treats a page with a non-empty KeptPath as written. It still sets the output status, and it skips the earlier-run cleanup because the page has no proper name. Create clears kept_ for each new page.

For matching, IsBatchFile should accept only names rzscan itself could produce. That means the prefix, a rendering of some number n ≥ 1 that RenderNumber gives back exactly, the suffix, and then either the pattern's own ending or exactly .pbm, .pgm or .ppm in lowercase. Under this rule "01" is not a rendering for %d, "1" is not one for %03d, and "000" is not one for any pattern. This changes one case in RzscanRunsNeverMix: "--batch=page-%d" no longer sees page-001.ppm as its own file, so that case would not test mixing any more. I will replace it with "--mode color --batch=page-%03d.ppm", which does own those names.

For threshold, the accepted range becomes 1 to 255 and 0 is refused with the range message. The error-diffusion refusal case currently uses threshold 0. It should switch to a value inside the range so it still tests the mode rule and not the range check, which probably runs first.

The tests need to cover the following. First, a folder with a directory named page-004.pgm plus decoy names: --overwrite gives exit 3, page 1 is written as P5, the two removable earlier files go, the decoys are untouched, and both stderr messages appear. Second, for --batch=scan-%d, scan-007.pgm and scan-0.pgm survive. Third, a directory at page-001.pgm: the page is kept as .page-001.pgm.XXXXXX with the right pixels, it is reported, it is counted as one page, and page-002.pgm is left alone. Finally, threshold 1 is accepted and passed through, and threshold 0 is refused.